Loading a saved tree in a window should work on that tree's own files instead of copying its map over the working Temp map, so the free-standing map read/write helpers and the working-tree-name setting are being retired. The form tests still need to check entries in Temp.ini on disk.

The fixture's Key helper reads a map entry by calling archive::ReadMapEntry("Temp", section, title). That helper opens a TIniFile on MapPath and returns the value, or empty text for a missing key or file. ReadMapEntry, WriteMapEntry, DeleteMapEntry and WorkingTreeFile/SetWorkingTreeFile are all leaving the archive module, because map access now goes through the tree the window works on. So Key loses what it calls.

I could route Key through the window's archive object, but that reads program state, and these tests want to check what actually sits in Temp.ini on disk, like Map() does with raw bytes. So I'll read dir / "FILES\\tree\\Temp.ini" directly with a TMemIniFile and ReadString, defaulting to "", and include IniFiles.h. The path is built the same way Map() builds it. A missing file should still give the empty text, but that needs confirming for TMemIniFile. Any test that relied on the removed write or delete helpers will need its own rewrite.